Random stakes come from a generator that only the stakes window holds. The command-line tool and the tests cannot draw them, and they cannot repeat a run. The engine should own one generator that is seeded once, so that a fixed seed gives the same random stakes wherever the engine runs.

Today TStakeCommands keeps its own std::mt19937 FRandom, and it reseeds it from std::random_device through a startup hook. AddRandom picks a comb position with a uniform_int_distribution over that generator. The generator belongs to the window part, so the command-line tool and the tests, which drive the engine without a window, have no shared source of randomness. Nothing can fix its seed either. I'll move the generator into the engine, next to Clock(), which tests already override in the same way. I'll give it a Random() accessor and a SeedRandom(seed) setter, and construct it from random_device so it is usable even if nobody seeds it.

TStakeCommands then drops its FRandom member. Its startup hook forwards a random_device seed to the engine, and AddRandom draws from Host().Engine().Random(). Keeping the generator in the window part, with only a seed setter exposed, would still leave the tool without it. A test should seed the engine with a fixed value and check that random stakes come out the same on repeated runs.